The year grid in the progress view writes its dates in whichever language the code happened to pick. Day descriptions for accessibility are always in English. Weekday labels and hover tooltips follow the system locale. When the user picks another language for the app, such as German, these dates should appear in that language, the same as the rest of the interface.

CYearGrid currently formats dates three different ways. DayText, the per-day description used for accessibility, hard-codes QLocale(QLocale::English) with a "dddd d MMMM yyyy" pattern. paintEvent builds its weekday labels for days 1, 3 and 5 from a default-constructed QLocale. The tooltip in event() uses QLocale() with LongFormat. So the grid mixes English with the system locale and ignores the language the user chose in the app. The project already has, or is getting, a single source for the app's chosen locale, AppLanguage::Locale() in translations/AppLanguage.h. The chart summary, printed day, progress chart, find results and records table are being moved to it in the same way. I'll include that header and use it in all three places rather than leave QLocale() as it is. The default locale may not match the chosen language, and one source keeps every view consistent.

I keep the explicit "dddd d MMMM yyyy" pattern in DayText instead of making it translatable. Unlike the printed heading, it is not run through a translation. The pattern is fine in English, but German conventionally writes "d." for the day, so this may need a look later. The tooltip code is only reformatted around the new call. A test should set a non-English app language and check that DayText and the tooltip text use that language's weekday and month names.